When something other than a regular file sits where the diagnostic log RIDERTRAK.LOG belongs, writing a log entry misbehaves. A named pipe there stalls the monitor at its first entry, because nothing ever reads the pipe. A link to a pipe or device sends log text into that device. The log should only ever go into a regular file. When that is impossible, the entry should still show up on the error output, and the monitor must keep running.

Today DiagnosticLog::WriteLog builds the timestamped entry, calls rotateFor, and then opens m_path with QFile in append mode. Opening a FIFO for writing blocks until a reader appears, so a pipe named like the log holds the monitor. A symbolic link is followed to its target, so a link to a pipe or device feeds it. IniFile already has DropLinkToNonRegularFile, which removes a link that leads to no regular file before a save. I mean to move that kind of check into a shared util/RegularFiles header so the log and the other writers can use it, rather than copy it. Before opening, the log asks whether the path can be written as a regular file (probably WritableAsRegularFile). If not, it prints "RIDERTRAK.LOG: not a regular file" followed by the entry to stderr and returns. A dangling link or a link to a non-regular file should be dropped, so the append then creates a plain file. A real pipe at the path itself cannot be replaced safely, so that entry goes to stderr instead.

The test needs to cover both cases, using mkfifo through QProcess. First, a pipe at the log path: WriteLog must return and put "entry one" on stderr. Second, a link at the log path to a pipe elsewhere: after the write, the log must be a regular file and not a link, it must contain "entry two", and the outside pipe must still be a pipe. IniFile's callers and the store code that now includes the shared header still need a look, to be sure they use the moved helper.